Writing memory cards works today only by watching one folder where the desktop mounts removable volumes. Each new volume there gets the next unit's config.txt. Nothing ejects the card afterwards, and there is no way to check cards that were already written against the form. People flashing a batch of units want cards picked up and ejected through the system's disk service, with the folder kept as a fallback. They also want a checking mode that compares each card with the form, a log they can keep, and closing the dialog to stop the run cleanly. All of this should work the same from the dialog and from the command line.

Right now CardsDialog owns a CardSession by value and a CardWatcher pointer, both from config/cards.h. Its writeCard writes whatever volume the watcher reports. askForNextCard prompts for the next one. The dialog exposes written() and lastFile() so that writeToCards can build its summary. The whole thing assumes a watched folder, and it only ever writes. There is nowhere to hang eject, check, or a choice of card source. The command line duplicates this as well, with its own unitName and folder check.

I'm moving the card logic into core/cards/cardsession.h, so the session owns the sources, the writing, the comparing and the ejecting. The dialog keeps a pointer to it and exposes only session(). writeToCards then reads the last file and the counts from session().log(). The last file is the shownPoint of the last Written or NotEjected result. The checked count covers Same, Different and Unreadable. written() still gives the ids. The dialog gains check and eject boxes and a label for cards that must be removed by hand. An empty folder field means the disk service, so watch() has to branch on it.

Prompts become ask(card, unit, held), kept in a QPointer<QMessageBox>. If the session moves on or the dialog closes, the open question can then be dismissed instead of dangling. reject() is overridden so that closing stops the run before the summary. In checking mode the CLI refuses --ids and --force. The mount-table parsing replaces newVolumes in the tests. Those tests should pin down that binds of a folder and second views of a device are left alone, that the watched folder itself and paths outside it are ignored, and that octal-escaped and non-UTF-8 mount points decode correctly.